When the disk fills up during a download, the download items just fail as ordinary failures. The user gets no clear signal that storage is the cause, and the queue keeps trying and failing. The app should recognise that a page image, a tucao file, or the progress record could not be written because the disk is out of space. It should also avoid starting a page write that would eat into the room kept for the records. Downloads should then pause and the reader should be told, in a message that stays until read, so they can free space.

Today every failure in the item tasks goes through `report(false, false)`, and the report carries only success and chapter completion. A page task builds its file path, writes the scrambled bytes through a QSaveFile, and reports a bare failure if opening, writing or committing fails. The tucao task does the same when `saveTucao` returns false. `recordAndReport` does it when the progress store returns Failed. None of these paths says why the write failed, so the manager cannot tell a full disk from a broken file or a network problem. It probably treats them all as per-item failures and moves on to the next item, which will fail the same way.

I want the report to carry an `outOfSpace` flag. I'll add it as a defaulted third parameter on `report`, so existing callers such as `mainFailed` stay unchanged, and set it on the VEXODownloadTaskReport. To decide the flag after a failure I'll add a static `isDiskFullAt(path)`, defined as "no room left at that path beyond the reserve". It asks `platform::DiskSpace::hasRoomFor(path, 0)`. I'm not trying to parse every error code. For the page write, QFileDevice::ResourceError is a direct hint, so I'll treat that as full and also fall back to the space check. For tucao and the database record there's no error object to read, so the space check alone decides. For the record, the path checked is `m_snapshot.databasePath`.

I also want to check before a page write, not only after one fails. A page image can be large, and writing it could use up the reserve that the database needs to commit progress. Losing the record is worse than skipping a page. So before opening the QSaveFile I'll ask `hasRoomFor(file, scrambled.size())`. If that fails, I'll report out-of-space without writing anything, and log a warning. Edge cases: an empty file path must never count as disk-full, because that is a different failure, so each check on `file` is guarded by `!file.isEmpty()`. Stale outcomes still report nothing.

Outside this file, the report struct needs the new field. The download manager needs to pause the queue and emit `diskFull` when a report has the flag set. The app delegate shows that as an alert rather than a status-bar notice, because status-bar notices can be off. Tests should cover these cases: a page larger than the free space above the reserve is not written and reports outOfSpace; an ordinary write failure with enough space reports false for the flag; an empty path never reports disk-full.